An equality on an indexed column should always return the same rows, in the same order, as the query would return by scanning the table. This should hold however many records share the key. It should also hold when the index keeps those records in another order than the table does, for example by a second index column.

Today nothing holds the engine to that. A key shared by most of the table, a key with no rows, and a NULL lookup could drift from what a plain scan gives without anyone noticing. That matters to callers who rely on the natural row order of a filtered query.

The existing SqlIndexUse tests check that indexed lookups and joins read few records and give the expected rows. None of them ties an indexed equality to the rows and order of an unindexed scan of the same predicate. I want that pinned down. The index path has to walk the index and hand back the matching records, and unless it restores table order, it returns them in index order. That order can legitimately differ from the scan. A heavily duplicated key is also the case where an engine might be tempted to give up on the index, or where ordering bugs show most.

So I build a table d with a composite index DByKV on (k, v) and a shadow column u that holds the same value as k but has no index. Then "u = key" is the scan reference and "k = key" goes through the index. Setting v to 2000 - i makes v fall as the record number rises, so within a key the index order is the reverse of the scan order. Every 50th record (i % 50 == 49) leaves both k and u NULL, which also gives an IS NULL comparison. Nine records in ten get key 1. The rest are multiples of ten, which are also multiples of five, so they all land on key 2. Keys 4, 7 and -1 therefore probe empty results, and I should look at the comment that says the rest spread over 2 .. 6.

The test collects ids through a TNRDQuery on the Family database. For each key it asserts that the indexed and scanned id lists are equal and that the scanned list is ascending. It also fixes the key-1 count at 1760: 1800 records that are not multiples of ten, minus the 40 with NULL keys. It compares a conjunction with v > 1000, which the index could narrow on its second column, and it compares IS NULL on both columns. The test needs algorithm and vector.